The key-binding system values (the three keyboard buttons and three pad buttons) are not handled by the runtime itself. Reads and writes pass through an input-state link that only stores raw numbers, and the binding names come back as placeholders such as "key144" or "pad64". I want the runtime to own these bindings as a game expects. Binding a key that another button already holds should swap the two. A pad code should bind its button mask and read back as that mask's code. Names should be the real key or pad-button names. An out-of-range code should change nothing and be reported only in test play.

Right now the system-value tests wire a fake input state into the runtime. It keeps six plain integers, {144, 145, 146, 16, 32, 64}, and returns whatever was last written. Its binding name is just "key" or "pad" plus that number, and it also holds the mouse position. The frame input already takes its key configuration from systemState.keyConfig, so two sources of truth exist. Whatever the system values write through the link never reaches the configuration that input actually uses. The initial value of 57 also reads 64, a raw mask, not a pad code a game would use.

I plan to make the runtime's own input state the link, connected by ConnectRuntimeLinks, so that key bindings live in systemState.keyConfig. The mouse position then lives in runtime.inputState as well. The frame-input side then gets its settings through one shared conversion, KeyConfigOf, and no longer copies keyboard and pad halves in its own loop. A richer fake would only hide the gap between the link and the real configuration, so I would rather drop it.

For the write path, the keyboard buttons take key codes. Writing a code that another keyboard button already holds swaps the two. Writing 145 into 52 must leave 53 holding 144. Pad buttons take codes in a pad range. Internally I store the mask: writing 318 into 55 should leave keyConfig[3] at 0x400. Reading converts the mask back into a canonical code, 307 in that case, which need not equal the code that was written. The initial pad value for 57 then reads 303, not 64, and the records table in the tests has to follow.

Codes out of range must leave the binding untouched. 321 and 300 written to 56 leave it at 302. 356 and 99 written to 54 leave it at 146. I have to decide on reporting. Outside test play the refusal stays silent. With TestPlayFlag set, exactly one report is produced per refused write. Where the exact bounds of the valid key and pad ranges fall still needs a look against the records. I should check that 300 is refused for a pad button while 302 and 303 are accepted.

The binding strings also change. System string 1 should name the key bound to the first keyboard button, "Z" by default. The pad strings should give the pad-button name the test comments describe as "ボタン3" and, after the write, "ボタン7". So the string for 55 has to follow the stored mask, not the raw code written. Other call sites that set inputState on links, or that read the old fake's bindings, probably need updating too.

The tests should pin down the swap, the pad round trip (code to mask to canonical code), the refused codes on both keyboard and pad, the silent refusal versus the single report in test play, and the default names. Mouse-move and cursor checks should set runtime.inputState.mouseY and must behave as before, scaled by ScreenScale.